In the main form, typing letters into the volume size field and then leaving it should not leave volumes switched on with an unusable size. The entry should fall back cleanly to volumes off, size zero and "0" in the field, just as an explicit zero does.

The existing form test already checks the zero case: CheckBox1 ends up unchecked, OrnGroupBox2 is disabled, and ZipOptionsForRun() has no addVolume. What it does not check is non-numeric text in the volume size edit (edit3). The edit's leave handling probably parses the text as a number, and letters are the case most likely to slip through. A failed parse could leave volumesOn set with a stale size, or keep the typed text on screen. I want letters treated exactly like zero: volumes off, volumeSize 0, and the edit rewritten to "0", so the job and the display agree.

The test first clicks CheckBox1 to switch volumes on and asserts that in CurrentJob(). It then triggers FlopItem2, which probably fills in a real floppy size, so the letters replace a genuine value and not an empty one. Next it selects all of edit3, types "abc", and moves focus to CheckBox1. Moving focus is what should fire the leave handling. Only then does it check volumesOn, volumeSize and the edit text. One thing still needs a look: the focus change has to deliver a focus-out in the test environment. If the form isn't active there, the check could pass or fail for the wrong reason.